The sources are not formatted consistently. Some lines run past the column limit, some long calls and initializers are wrapped by hand in different ways, and include blocks are ordered differently from file to file. In one test file the gtest and JSON headers come after the standard headers; in another, gtest comes before <sys/stat.h>. I want every file brought to one formatting style so that a format check passes, later diffs carry only real changes, and reviewers stop arguing about layout. The program's behaviour and the tests' expectations must not change.

In the test file with the `kFamilies` table, each `Family` entry is laid out however its author wrapped it. Short ones sit on a single line. Longer ones pack the name, program, options and status onto one line and then hang the regex or trace-pattern vectors below it. The "time-limit" entry is a single line that runs past the limit. The "statuses-json-trace" and "refusals" trace lists break their strings at arbitrary points. The include order is also off: gtest and nlohmann/json come after the C++ standard headers. The coverage test has the opposite problem, with gtest placed before <sys/stat.h> and <functional> sorted after <fstream>. The other files have their own cases, such as the `spawn_ex` declaration, the `kVectorSignals` table, the `Fault{...}` return in `Cpu::pinpoint_memory_fault`, and a stray double blank line.

None of this is a bug. It is drift from hand editing. The fix I want is a mechanical one: apply the formatter to every file, not adjust individual lines by eye. Hand-fixing only the worst lines would leave the next edit free to drift again, and it would not give a check that can be automated. Once the whole tree matches the formatter's output, running it in check mode becomes a meaningful gate.

The formatter makes a few decisions I accept as they come. When a braced `Family` initializer does not fit on one line, it puts one field per line. That is taller, but each entry reads as name, program, options, status, stderr patterns and trace patterns in a fixed order, which helps when scanning the table. Inside the nested string vectors it bin-packs up to the limit, so lines such as `spawn_self(...)` followed by `"write(2, *, *) = *"` end up sharing a line. That is fine because these are plain elements of a `std::vector<std::string>`. For includes, it regroups into system C headers, third-party angle headers, standard C++ headers and then quoted project headers, each group sorted. In the coverage test that puts `"../coverage/hostile_program.h"` ahead of `"case_name.h"`. Trailing comments in the `Stripped` struct get realigned.

The main risk is content inside strings. Raw string literals carrying regexes, such as the pid back-reference `\[pid \1\]`, and the adjacent-literal concatenation in the "statuses-trace-form-inherited" entry must come through byte for byte. A formatter only moves whitespace between tokens, so the concatenation stays a single pattern. Still, I will read those entries after the run to be sure no literal was split or joined differently. Reordering includes is the other thing that can break something. If a header only compiled because of what was included before it, moving gtest or json ahead of <algorithm> could expose that. It probably will not, but the build decides.

This is not limited to the files I looked at. The guest libc header, the CPU code and the coverage tests are part of the same pass, and every remaining source should go through it as well so the check comes out clean. If the style configuration is missing anything needed for the include grouping, it needs adjusting first so the result is reproducible.

No new test is needed, because behaviour does not change. What must hold is that the project builds and the full suite, including the `kFamilies`-driven cases and the `StartRecord` regex test, passes exactly as before. Running the formatter in dry-run mode afterwards must report no differences.